The pane titles (映射预览, 绘图 and the others) are painted inside the picture panes, so markers the model places in a corner can cover them. Tab also walks the controls in an order unrelated to the layout. At startup a control already has focus, so a presenter remote's Space or Enter presses it. Titles should always stay readable, Tab should follow the panel's layout, and no key should press anything until the user tabs to a control.

Today PictureView takes a title and paints it in its own top-left corner, on a dark translucent box. Any label or shape marker moved to that corner lands on the same pixels and covers it. I'll drop the title from PictureView and give each titled pane its own QLabel on the pane's parent. The label sits just above the view, kPaneTitleHeight tall and as wide as the view. Picture5 has an empty title, so it gets no label. I'll keep these labels in a titles_ hash and expose paneTitle() so a test can check that no marker in any corner overlaps any title rectangle.

For Tab, the chain currently depends on the order widgets are created. orderTabChain will walk the widget tree. At the top level it sorts children by column (x at or past kRightColumnLeft), then y, then x; inside a frame it sorts by y, then x. It chains only widgets that accept Tab and recurses, so each frame's controls stay together. The panel itself takes click focus and calls setFocus, so startup keys hit no control. The test should check that the order never returns from the right column to the left, that positions only advance within each parent, that a frame is never re-entered once left, that Text2 follows Text1, and that Command3 comes last.